The named procedures that program code calls are never registered when the TARN application starts. Neither the global ones nor those tied to the main window's dispatcher get set up, so calls that rely on them fail. Startup should make both sets available before the program and the main window run.

In main, the code creates the QApplication, sets the application name, builds a Program and installs it, and then sets up QtInteraction. For the ConfigThenMain and ShowMain start actions it builds a frmTARN window, sets it as the owner, and registers dialogue handlers such as "dirfile". Nothing ever registers the procedures. Any lookup of a procedure by name therefore probably finds nothing. The registration code probably lives in a separate procedures module under app/, so I include its header here.

The global set has to be installed before the Program is constructed, in case construction or installProgram already resolves names. The window-bound set needs the dispatcher that belongs to frmTARN, so it can only be installed after the window exists. Doing it just before setOwner keeps it next to the other per-window wiring. The start paths that do not show the main window never get the window procedures, and that is probably correct. I still need to check whether installing twice is harmless. A test should confirm that a global procedure resolves right after startup, and that a window procedure resolves through window.dispatcher() in the ShowMain path.